The status transactions (DO and UNDO) on the application server should take their column names from the transaction definition table, TXNDF. When a program's definition puts the confirm date in a header column, such as UDF01 for QTMI22, confirming should write the given date there and UNDO should clear it. MODI_DATE should get the server's date. When a definition names a column the table does not have, the call should fail with an error and leave the document untouched. Also, when one change in a batch is refused, each other change should be reported as not saved rather than dropped silently.

The server's DO and UNDO go by the TXNDF row for the program, and I expect the definition to decide which header columns the transaction touches. Today nothing holds that down. Nothing checks that a definition keeping the confirm date in a header column, TD006 set to UDF01, gets the date written on DO and cleared on UNDO. Nothing checks what happens when a definition names a column that does not exist. I will set those columns straight in the demo database, since that is the cheapest way to show the server reads the definition at call time.

For the good path I run DO on E0001 with a flag of 7 and the date 20261130. The date should appear in UDF01, and the header should read status Y, confirmer U001, flag 8, modifier U001 and today's date. Today's date comes from the server, not the client. UNDO with flag 8 should then leave UDF01 empty. For the bad path I write a TD004 value that is not a plain column name, 'TJ008;DROP TABLE X'. The call should throw EOleError, and the header and the three lines should stay as they were. I would rather check each definition name against the table's real columns before it goes into a statement than escape or quote it. A check fails early and leaves nothing half done, and quoting would still send an unknown name to the database. On the server that probably means a column lookup for the target table. That part still needs a look.

The batch refusal case changes too. It used to expect one error and only the refusing code. Now the refused change should carry its code exactly once, and every other change should come back with code 5, meaning not saved. The count of errors should equal the count of codes, and there should be at least two, because the other document's change is in the batch. The stored headers and lines of both documents must still be unchanged. That is the rule that one refusal rolls back the whole transaction, now made visible to each change.

The status rule has a side effect: a confirmed document can be changed only through the status transactions. Other suites that edit E0003 or E0005 directly must reopen those documents first by setting TJ008 to 'N' and clearing TJ007. I use std::count here, so the file needs <algorithm>.